A TWebBrowser that is shown before it has ever navigated to anything but an empty page ends up with a page from the default web-engine profile instead of its own private off-the-record one. Every browser should use its own off-the-record profile from the moment it is displayed, so nothing is stored in the shared default profile. A hidden, blank-only browser should still never start the engine.

Today startEngine creates the private off-the-record profile and the page lazily, only on the first navigation to something other than an empty page. The lazy start exists so that a hidden browser that only ever shows an empty page costs nothing. The gap is showing: when a QWebEngineView is shown without a page, it creates one for itself on the default profile. A browser that is shown while still blank therefore runs on the shared default profile, and any later navigation probably keeps that page. I could start the engine in the constructor, but that would lose the cheap hidden blank browser. Instead I'll override showEvent, call startEngine before handing on to QWebEngineView::showEvent, and update the class comment to say the engine starts on first show or on a real navigation.

In otherPagesRefuseTheQuery, the fresh-browser case already checks that the browser has no QWebEnginePage child after only blank navigation. After that check, the test should resize and show the browser, wait for it to be exposed, and then check three things: exactly one page child exists, its profile's parent is the browser, and the profile is off the record. The exactly-one check catches a second page, for example one the view made for itself on the default profile.